When the program is closed or killed halfway through printing, the print jobs it left open stay in the print queue, and they never print. They should be cleared out at startup once login succeeds, so stale entries stop piling up. If the clean-up fails, the user should not be blocked or bothered. Only a log entry is wanted.

Today frmLogin::Form_Load runs the key file check and its failure path, and then returns true. Nothing anywhere in startup looks at print jobs that a previous run opened and never closed. Those rows linger because the only thing that closes a job is the program that opened it, and that program is gone. After a successful login the database connection is up, so that is the natural place to sweep them. I put the call just before the final return true, after the early exits, so a failed login never touches the queue. The sweep lives in the printqueue platform code behind abandonedjobs::cleanUp, which takes g_ClsAdo().conexion(). That keeps it available to other entry points and keeps it out of the login form.

The clean-up is housekeeping, so a failure must not stop login. I catch adodb::ComError and write its description to g_ClsBitacora() instead of showing a msgBox, much as anotaSinConexion reports without interrupting. I log a count only when something was actually removed, to avoid noise on every start. A test should check that open jobs from a dead run are gone after login, that closed or in-progress jobs of a live run survive, and that a database error still lets login return true.